Two game tests, the new-levels test and the shipped-levels test, each repeat the same block that brings the game up for puzzle play. That block starts display and input, builds the grid, loads the level list and selects a single "tester" profile. The wanted outcome is that this setup lives in one place next to the pack-as-the-solver helper. Then the two tests cannot drift apart, and each reads as what it checks.

Today the NewLevels test calls StartDisplay, InitInput(mainWindow, nullptr), BuildGridTemplate and LoadLevelList. It then sets profileCount to 1, copies "tester" into profiles[0].name and marks that profile selected. The shipped-levels test repeats exactly the same sequence. PackAsTheSolverPacks already assumes this state: its comment says the level list must be loaded and a player selected. So the setup really belongs beside it, in the shared tools helper. I'll add StartPuzzleForOnePlayer there, declared in the header, and point the PackAsTheSolverPacks comment at it.

One ordering detail matters. In NewLevels, levelList.count is checked against 64 plus the number of made levels before the profile is set. Moving the profile setup to run before that check is harmless, because LoadLevelList still runs first. Both tests must still be in their scratch directory before the call, since it loads from the current directory. The includes for cstring, display, input and valimo move into the helper's source, which already has profiles and packing, and both test files drop all six. The existing tests themselves pin down the behaviour: the level count and the completions must still pass.